On Windows, journal entries record the workstation as "unbekannt@host", because the user name is read only from variables that Windows does not set. The real user should be recorded on every platform so that changes can be traced back to who made them.

defaultWorkstation() builds the "user@host" string once and caches it in a static. Today it reads USER and, if that is empty, LOGNAME with "unbekannt" as the fallback. On Windows neither variable is normally present, so every entry there gets the placeholder. Windows sets USERNAME instead. I'll try USER, LOGNAME and USERNAME in that order and take the first one that is not empty. That keeps the current Unix behaviour and adds Windows.

I don't want the fixed placeholder as the last resort, so I'll fall back to the name of the home directory from QDir::home(). That usually matches the login name, but it is not guaranteed to. It can also come back empty in odd environments, which would leave "@host".

Tests are awkward because the result is a function-local static. Probably the order of precedence should be checked with a controlled environment in a fresh process. The check should also confirm that the host part comes from QSysInfo::machineHostName().